The event pump's tests only ever drive it from a single thread. In the real shell, events are pushed from several threads, while the main thread drains them and hands them to the page. Nothing checks that this holds up under contention. We want a test where several producers push concurrently against one consumer. It should show that no per-session update is lost or reordered, and that the latest frame-list event still arrives last. That way, a regression in the pump's locking or coalescing would show up as a failing test rather than as flaky UI.

The existing EventPump tests push from the test thread and then inspect queued() or take_ready(). The flood test shows that repeated frames events for a session coalesce, so queued() stays at one per session. What is not exercised is the real shape of use: several threads calling push while one thread loops over take_ready() and calls delivered() for each event it hands on. I want a test that runs exactly that and checks the guarantees we rely on.

I plan four producer threads, each pushing kEach "updated" events for its own session, "s-0" to "s-3", with a running counter as payload. A fifth thread pushes kEach frames events for "s-9". The test thread acts as consumer. Updates must never be dropped or reordered within a session, so for each thread index I track the next expected counter and require exact equality. Frames can coalesce, so there I only demand strictly increasing payloads, and I require that the final value seen is kEach - 1, meaning the last list wins.

Termination is the delicate part. An atomic counter starts at the number of producers and each thread decrements it when it finishes. I read "done" before draining. I only stop when producers had already finished before that drain, the drain returned nothing, and queued() is zero, so a late push cannot slip past. A 30-second steady_clock deadline keeps a bug from hanging the suite; the final assertions would then fail rather than hang. Decoding the thread index from the last character of sessionId only works because there are fewer than ten producers.